The history text view prints the tool's own strings (serial numbers, controller serial, model, firmware version) exactly as they were read. A tool or a stored read holding control characters can then steer the terminal or garble the table. These fields should show such characters visibly escaped.

Today Text builds each table row straight from the HistoryRead fields. toolSerial, controllerSerial, toolModel and firmwareVersion come from the device and go into the table as they are. readAt and the counters are produced by us, and the result label comes from our resources. A byte such as ESC or a C1 control in any of the four device texts would reach the terminal raw. The tool record report already gains a ShowControlCharacters helper in cli_output.h. It escapes C0 controls and DEL as \xHH and U+0080..U+009F as \u00HH. I reuse that helper here instead of writing a second one. That way the history view and the tool report escape the same way.

I wrap only the four device-supplied fields and leave the rest alone. I include cli_output.h for the helper. Its output can be longer than its input, so column widths should come out right as long as the table measures the shown strings; that still needs a look. A test should put an ESC and a C2 9B sequence into a toolSerial and check that the text output holds \x1B and \u009B and no raw control byte. The CSV and JSON history formats probably need a separate check.